Tests that run the plug-in's shutdown now leave the module marked as stopped. That is process-wide state, so in every later test in the same process the connectors refuse to connect. Each test should start with the module running, whatever the previous test did.

PluginStandinTest::TearDown already resets process-wide state after each test. It disconnects the CPluginIpcService and ServiceIpcConnector singletons, stops the standin, and clears the process-name override and the launchservices and alerts backends. NP_Shutdown now calls npmaem::StopModule before closing the connections. After that, ServiceIpcConnector's connect path fails with O_E_NOT_OPEN. The flag is a static atomic that only NP_Initialize or an explicit start clears. A test that exercises NP_Shutdown, and probably does not call NP_Initialize again, poisons every test that runs after it.

I put npmaem::StartModule in TearDown, right after the disconnects and StopStandin, next to the other global resets. Calling NP_Initialize in each test would also clear the flag, but many tests never initialise and depend on a never-initialised module counting as running. Resetting after the disconnects keeps the order clean: nothing tries to connect between a test's end and the reset. The fixture needs PluginModule.h for this. The tests should pin down that a connect fails with O_E_NOT_OPEN after shutdown, and that the next test still connects whatever order the tests run in.